Nikon-specific names live in the shared MTP name tables, and the device struct carries a Nikon-only "photos in SDRAM" flag. Because of this, a code that means one thing on a Nikon body and something else on another vendor's body gets the wrong name in logs. Nikon enum property values also show as raw numbers instead of readable labels. Vendor knowledge should sit with the Nikon module and be looked up per device vendor.

Right now mtp_nikon_get_storagemode writes device.photos_in_sdram on the shared device struct. The generic set_storage_bools also clears that flag, so a field only Nikon cares about leaks into generic code. Name lookups such as mtp_property_to_cstr(slot.code) take no vendor, so one global table has to hold the Nikon_* codes. Integer property values that aren't special-cased drop through to mtp_generic_compute_property_str, which prints the generic name or the number.

I'm moving the flag into mtp_nikon_state_t and exposing it through a photos_in_memory hook, mtp_nikon_photos_in_memory. The hook returns false when the state is missing, which happens if the device isn't handled by the Nikon module. Name lookups now pass device.vendor, except in mtp_generic_compute_property_str, which passes MTP_VENDOR_None. Nikon registers mtp_nikon_names in mtp_nikon_register. In mtp_nikon_compute_property_str, integer values try mtp_names_value first and fall back to the generic formatter only when it returns nullptr, so unknown values still print.

Any other readers of device.photos_in_sdram need to be found and switched to the hook. The old combined names test moves out. New tests should check that vendor-scoped lookups resolve Nikon codes only under MTP_VENDOR_Nikon, that registering twice changes nothing, and that a known Nikon enum value renders as its label.